The demo program exercises login, pushes, several moves, shutdown and logout against a controller, but it never touches the controller's offline track feature. That feature lets you upload a file of joint angles and then play it back, and nothing in the demo shows how it is used or checks that it works. The demo should also upload a small joint-angle file, play it back, and confirm that the arm stops at the file's last pose. Users should be able to pass their own file as an optional fifth command-line argument, after the password.

Today moveTheArm initialises a brisk global move profile and runs through several moves. One is a track move with JOINT_GNUBSPLINEINTP, whose end pose checkArrival compares against the expected joints. After that, relativeMoveUp runs. Each step prints a line through step(), and the program exits 0 only when every step succeeds. The offline track API, robotServiceOfflineTrackWaypointClear, robotServiceOfflineTrackWaypointAppend and robotServiceOfflineTrackMoveStartup, is never used. So the demo neither shows that flow nor tests it against the simulator. I'll add a step for it right after the track move and before the relative move up, so it starts from a known pose.

The controller takes a file path, not a list of waypoints, so the demo needs a real file. I'll ship a short joint-angle file beside the example source. The path comes from a TEVO_EXAMPLES_DIR macro that the build should probably define; the fallback is "examples" so the code still compiles without it. The build files that define the macro and the track file itself still need adding. argv[5] overrides the path, which extends the usage line to "[password [track file]]". I'm not hard-coding waypoints and writing a temp file: shipping a file is closer to how users actually use this feature, and it lets them try their own tracks.

To check arrival I need the last joints of the file. I parse it locally with std::ifstream, reading each line with sscanf as six comma-separated doubles, and keep the last one. I assume the controller reads the same format, radians separated by commas; that still needs confirming against the format the controller actually accepts. Any line that doesn't yield ARM_DOF values fails the step and names the 1-based line number. If the file opens but is empty, or doesn't open at all, the loop reads zero lines, so I report "no lines (is the file there?)" rather than sending an empty track. A trailing blank line would count as a bad line, so the shipped file must end cleanly after its last entry.

For the upload, I clear the controller's offline buffer first so waypoints left from an earlier run can't get mixed in. I append only if the clear succeeded, and one failure message covers both calls using codeText. Then I record the start time and call robotServiceOfflineTrackMoveStartup(true) to block. checkArrival then reports success or the error and compares the final pose with the file's last joints, in the same way the other moves do. The step is labelled with the waypoint count.

For testing: running the demo against the simulator with no arguments should print a passing offline track line and still exit 0. Passing a file with a malformed line should fail at that line number, and passing a missing path should fail with the no-lines message. Either failure should make the exit code non-zero.